The data-driven tests are hard to read and maintain. Every table is a run of column declarations followed by long `<<` chains. String values need explicit `QByteArray(...)` wrappers, and many lines run far past the project's width.

The export test packs a whole case into one struct column with defaulted fields. A row therefore hides the values it leaves out, and a failure cannot point to a field by name.

The wanted outcome is a compact, type-checked way to state a table's columns once and then write rows as plain values. Every export case should spell out all of its fields. Lines should fit the usual width.

Today each `_data` slot calls `QTest::addColumn` once per column and then builds rows with `QTest::newRow(...) << a << b`. Because a `<<` chain takes whatever type the expression has, each literal must be wrapped as `QByteArray("...")` to match its column. The test slots then repeat the types and names in one `QFETCH` per column. In `exporting_data` the whole case travels as a single `ExportCase` column registered with `Q_DECLARE_METATYPE`. Rows are built with designated initializers, and the rest comes from default member values: `notes = true`, `name = "Trip"`, `after = {"-"}`, `details = "(none)"`, `shown = false`. A reader has to remember those defaults to know what a row expects, and the test data shows one opaque value rather than named fields.

I want a shared test helper, included by this file and the other test files with tables. It registers typed columns from a list of names and returns a row function whose parameters have exactly those types. A plain literal then converts to `QByteArray` or `QString` on its own, and a wrong type fails to compile. A matching fetch returns the values as a tuple for a structured binding. `QTEST` keeps comparing against the column names, so the names passed in must stay "name", "check" and so on.

For `ExportCase` I could keep the single metatype column and just reformat it. That keeps the hidden defaults, which is the part I dislike. Instead the struct becomes eleven real columns. One macro holds the type list and one array holds the names, both in the struct's field order, so `_data` and the test cannot drift apart. The test rebuilds the struct with `std::make_from_tuple`, which relies on parenthesized aggregate initialization in field order. The defaults go, since every row now states every field. The repeated values get short locals (`none`, `one`, `no`) so the rows stay readable. `QList<MsgAnswer>` is now a column of its own, so `MsgAnswer` needs `Q_DECLARE_METATYPE`, while `ExportCase` no longer does.

There are some edge cases. Values with an embedded NUL, such as `QByteArray("f\0x", 3)`, must keep their explicit length, because a bare literal would stop at the NUL. Where a null byte array differs from an empty one, as in the save-playlist table's "existing" column, I keep `QByteArray()` rather than `""`. Rows named through `QTest::addRow` with a format string must still work, so the row function should accept that result as its name. Comments that used to trail an `addColumn` move above the table.

While I am in these files I also reflow the long statements, lambdas and loops to the column limit, without changing behaviour.

The tables are the test, so each rewritten row must carry the same values as before, defaults included. For example, "blank name after source check" keeps notes on, after "-", details "(none)" and shown true. "missing parent" keeps notes off and the "Error" title. The names, exportName and failures cases keep their values unchanged. If the suites build and pass unchanged, the helper registers and fetches correctly. A column placed in the wrong order would either fail to compile or fail an export case by its field.